The main window's header lays out all of its controls as public pointers: the group boxes, the drive, folder and file lists, the edits, the check boxes and the tool buttons. The window also depends on the help window and the viewer directly. Other code reaches into these controls, and the windows are tied to one global creation order. That makes it hard to build the main window on its own in a test. I want the controls kept private to the window. The help window and the viewer should be handed to it by whoever creates the windows. The viewer's "previous"/"next" still has to step through the file list, and the main window has to be usable again after "optimize all", however that batch ends.

Today the header of TForm1 includes DirectoryListBox.h, DriveComboBox.h and FileListBox.h. It declares about twenty-five public control pointers, and the constructor copies each of them from ui. The implementation includes Unit2.h, Unit3.h and WindowShow.h, so the text and help commands probably call the global Form3 and Form2 directly. The viewer's neighbour stepping probably reaches back into Form1's file list. That is the coupling I want gone: the window's parts are public, and the three windows know each other by globals.

I'll drop the public pointers and the forward declarations, and use ui-> inside the window. Tests can find controls by object name instead. The main window gets two plain std::function hooks, SetViewer taking a QByteArray path and SetHelp. I prefer plain calls over emitting signals because an error thrown by the viewer should end the command that asked for it and show in that command's error box. A queued or decoupled signal would lose that. For the other direction, the viewer emits a request with a step of -1 or +1. The main window answers in ShowNeighbourFile: it moves the list's selection by that step and runs TBut_TextClick, or beeps when the move would leave the list. Startup gets a ConnectApplicationWindows(main, help, viewer) that does the wiring, with the viewer's request going through sveltra::guardedSlot. The lambdas hold QPointers, because either window may be destroyed first, in the program or in a test. The creation code in CreateApplicationWindows calls it after making the three windows. The WA_QuitOnClose settings for Form2 and Form3 currently sit there, and I still need to check where they live afterwards.

While I'm in the batch path, I'll put the "optimize all" state into a private nested BatchRun. It sets Tag to 1, disables the containers and shows the wait cursor. On Finish it restores all of that and re-reads FLBox, and an error from that read is the command's error. If the batch stops on an exception, the destructor restores the same state and re-reads the list but swallows any error, so the original error is the one the box shows. Files may have been replaced or removed, so the list is read again either way.

The tests then need a Controls helper that finds each widget by name with FindWidget. They need to call ConnectApplicationWindows in init and reset the helper in cleanup. Tests should pin down these points. Stepping past either end of the list beeps and leaves the selection alone. An error from the viewer lands in the text command's error box. After a batch that fails partway, Tag is 0, the containers are enabled and the list is fresh.